When the simulator runs a scripted command (undo, redo, or a menu command), it prints only the command text and the handler's result code. There is no way to see what the command did to the project's attributes, such as how many building materials or surfaces it created, changed or deleted. The output should include, after each command, a short per-type summary of attributes that were made, changed (their modification stamp moved) and removed, or a note that nothing changed. That lets a script run confirm that an add-on touched exactly the attributes it was meant to.

Today RunCommand handles each Command kind. For undo it calls host.Undo, and for menu commands it calls host.RunMenuCommand. It prints "text -> code" and returns an empty string on success or a failure reason otherwise. It never looks at the project, so the effect on attributes is invisible. The simplest place to add that is around the whole dispatch. I'll rename the existing body to RunOneCommand, unchanged. A new RunCommand will take a copy of host.GetProject() before the call, run RunOneCommand, and print an indented diff line against host.GetProject() afterwards. It returns the same failure string, so callers of RunCommand are unaffected. I'll print the diff even when the command fails, because a failing handler that still altered attributes is exactly what someone would want to notice.

For the diff I'll walk every type from hostsim::AttributeTypeNames() and not only the keys of the attributes maps. That way a type missing from one snapshot still compares cleanly. A small lookup returns a local empty vector when the type is absent; it has to return a reference to something that outlives the lambda, which is why that empty vector is declared outside it. Per type, I'll map each before-guid to its modiTime, then walk the after list. An unknown guid is "made", a known guid with a different stamp is "changed", and each match is erased from the map. What remains afterwards is "removed". Matching by guid and not by index or name is deliberate: renames or reorderings must not look like create/delete pairs.

Formatting collects "N type" pieces into three buckets, made, changed and removed. Zero counts are skipped. The buckets are joined with "; " in that fixed order, because iterating the std::map would sort alphabetically and put "changed" before "made". An empty result reads "no attribute changed". I need <map>. GS::Guid must be usable as a std::map key, which probably means it has operator<; that still needs a check. Copying the whole project per command costs something, but a simulator's projects are small.

A test should run a menu command that creates a known number of attributes of two types. It should assert the line "made N typeA, M typeB". After an undo it should assert "removed" with the same counts. A command that only bumps a modiTime should report "changed". A no-op command should report "no attribute changed". The test should also check that a failing command still yields its error text and the diff line.